When an evidence member is read through a read-only loop device set up with an offset, the file behind that loop can still slip through as a destination. Examples are an image file with an imager's header before the partition, or one with a short tail after it. The existing-file check only treats a file as holding a thing's bytes when the two lengths match, so such a file escapes. Writing to it would alter the evidence being read. The backing file should be refused just like the member itself, whatever path or mount reaches it. A file holding the member's bytes at some other place should not be refused.

Today the storage map in this file learns about a loop device in one place only. `TStorageMap::Device_Places` reads `loop/backing_file` under the device's sysfs folder, takes the file's identity, and merges it as a whole place before walking the device the file lives on. Nothing here reads `loop/offset`. The content comparison elsewhere therefore has no way to know that the loop's bytes start partway into the file. It compares only equal lengths, so a backing file longer than the loop never gets compared at the right position.

I want a small public query that the content check can call. Given a file identity for a loop device, it returns the backing file name and the offset. I'll pull the sysfs lookup into a helper returning the canonical folder under `dev/block/<major:minor>`, or an empty path when there is none. The loop read becomes a second helper that both the public query and `Device_Places` use, so the walk and the comparison read sysfs the same way. The public entry point returns nothing for non-device identities, for devices without a sysfs folder, and for devices whose backing_file is empty.

The offset comes from a file that may hold anything, so I parse it strictly. It must be non-empty, digits only, and no longer than 18 characters, so it always fits an int64 and `stoll` cannot throw. Anything else yields no offset at all rather than a guess. Older kernels lack the offset attribute, and that case is different from a garbled one: if the file is absent the loop reads from the start, so the offset is 0. If the file exists but doesn't parse, the offset is empty, and the caller can decline to place the bytes.

I'll leave the storage map's treatment of the backing file as whole, even when a loop reads only a window. Two loops over different parts of one file can overlap, and modelling ranges in the place map would be a much larger change for little gain. I'll update the comment to say this is deliberate. The comparison side will use the offset to line up the bytes, and it should only accept an offset that leaves room for the whole loop inside the file.

The header needs the new struct and declaration. The fuzzer should build a loop device under its scratch sysfs root, linked from `dev/block/7:0`, with fuzzed `backing_file` and `offset` contents. It should then call both the query and `Places` so the parser and the walk see arbitrary text; an absent offset file must also be exercised. A test should pin down that a member read through an offset loop has its backing file refused. That should hold for a file with a header before the member and for one with a short tail after it, reached by its own path or through a second mount. A file holding the same bytes at a different place must not be refused.